The plugin makes no sound at all. Every block clears all outputs and drops all MIDI. The sequencer advances, scenes change and the transport moves, but nothing is heard or sent. I want a working render. Each lane should play through its mixer strip: volume, pan, mute, solo and three-band EQ. Lanes should be routed to their chosen output buses, with the master volume, master EQ and effects applied. MIDI input should trigger lanes, MIDI output should follow the audible lanes, and the Mixer page should get live level meters. Without this the instrument cannot be used.

Right now processBlock clears the buffer, refreshes the active bus mask and clears the MIDI buffer. It then handles a pending rewind and reads the transport through readTransport, which falls back to the internal position and treats the transport as stopped when the host gives no position. After that it calls chooseScene, advances the drum sequencer, and in standalone mode moves the internal position along by tempo and block length. All of that bookkeeping is correct. The missing piece is the render itself: no lane is rendered or mixed, and no MIDI is produced.

The render brings a lot of new code: lane rendering, strip gains, EQ, bus routing, metering, MIDI in and out, and auditions and sample preview. I plan to move processBlock and its transport helpers out of this file into a separate source file for the render. This file then keeps construction and preparation. Since std::isfinite goes with readTransport, the cmath include is no longer needed here. The helpers have to keep their current behaviour after the move: a non-finite ppq is still ignored, and the scene is still handed back on a transport start or when the arranger is switched on.

The render reads many parameters per lane: volume, pan, mute, solo, three EQ gains, and MIDI channel and note. It also reads the MIDI-in, MIDI-out, sound-out and master-volume parameters. Looking these up by string ID on every block would be wasteful on the audio thread. So I resolve the raw atomic pointers once in the constructor, in the same place as the existing bus and arranger lookups.

For the EQ, each band holds a left and a right IIR filter. I want the two channels to be filtered identically, and I want no allocation when gains change. So in the constructor I give each band one coefficient object with unity values (b0 and a0 at one, the rest zero) and let both filters point at it. The render then rewrites that shared set in place. Because the set starts at unity, any block that runs before coefficients are first computed passes audio through unchanged. The alternative, giving each filter its own coefficients and replacing them on change, would allocate on the audio thread and could let the channels drift apart.

prepareToPlay now has to prepare the effects engine with the new sample rate and block size. It also has to mark the gain ramps as uninitialised, so the first block after a prepare snaps to the current targets. Otherwise a lane would fade up from a stale or zero value. A sample-rate change probably needs the EQ coefficients recomputed too, and I still need to check that path. The meters are running maxima that the Mixer page exchanges with zero, so the audio thread should only ever raise them. Solo has to silence every lane that is not soloed, and the MIDI output should follow the same set of audible lanes.

Tests should pin down several things. A unity EQ band leaves a signal bit-identical, and both channels of a band get the same response after a gain change. The first block after prepareToPlay has no gain ramp. Meters keep the peak until read and then restart from zero. Muted and non-soloed lanes contribute nothing to any bus. The moved transport logic also needs checks: rewind, the fallback when there is no playhead, standalone advancement, and scene handback.